The shared timeline model and the export writers (FCPXML, Premiere XML) depend on the Live Set's clip record. Plan entries point at `AlsClip`, so the writers and their tests have to include the live_set header and fill in Live Set–only fields such as the clip element, warp and stretch flags. The timeline header also pulls in the AAF and process platform headers. Exports should instead work from a format-neutral record of the delivered clip, owned by the timeline layer, so a writer can be used and tested without the Live Set reader.

Right now a `PlanEntry` holds a pointer to an `AlsClip`, which is the Live Set reader's clip record. The timeline header only forward-declares it, but every writer that reads from an entry has to include the live_set header to see the record's fields. `write_fcpxml` and `_write_adjust_volume` do this, and so does the FCPXML test file. The tests' `als` helper builds an `AlsClip` and has to spell out `.el = {}`, `.src_off_sec`, `.warped` and `.stretched`. Those are details of the Ableton source and mean nothing to an FCPXML writer. The timeline header also includes the AAF and process platform headers, only so it can alias `MobId` and hold a process in the cancel token.

The cause is a dependency running the wrong way. The shared model, which is supposed to know no file format, leans on one reader's record. I want the timeline layer to own a record of a clip as an export delivers it: its media path, name, place in whole samples at SR, source offset, fades, gain and gain curve, and file sample rate and duration where they are known. The exports would build it from the set's clip. I'll call it `DeliveredClip`. `PlanEntry::clip` then points at it, and the writers include nothing from live_set.

I could instead keep `AlsClip` and move its definition into the timeline header. That would still leak warp, stretch and element fields into every exporter and tie the model to one reader. A separate record keeps the writers narrow. The same reasoning applies to the AAF `MobId`: I'll replace it with an opaque `MediaKey` that is only compared and hashed. I'll also forward-declare `process::Process` instead of including its header.

In the FCPXML writer the change is mostly mechanical. `const AlsClip& c = *entry.clip` becomes a reference to `DeliveredClip` in the asset pass, the picture spine pass and the lane pass. The logic stays the same: a missing or empty path is skipped, and `c.gain < 0.0` is treated as unity gain. The `LargeDocumentMemory` guard in `write_fcpxml` probably came along with the live_set include. Whether it can go or needs its own include still needs a look. Anything else that reads `gain_points`, `file_dur`, `file_sr` or the source offset must find those members on the new record with the same meaning. Otherwise the adjust-volume keyframes and asset durations would shift.

Outside this file, the Premiere writer tests switch their `Clips` deque and `add` helper to the new record. The Live Set export path has to build a `DeliveredClip` per planned clip and keep it alive at a stable address while the plan points at it, much as the test deque does. Hashing of `MediaKey` needs to replace any hash on `MobId`. Every `mob_id` user on `TimelineClip` moves to `media_key`.

For tests, the FCPXML file should compile without the live_set include. The helper should build `DeliveredClip` with only `off`, `dur`, `path`, `name` and `gain`. Every existing case should still pass unchanged, which shows the output is driven by the same fields. That covers the adjust-volume table, bundle detection by extension in any case, asset ids and audio layout with `file_dur`/`file_sr` overrides, single probing of media without a channel count, picture gaps and missing media, lanes and roles, read-back of planned clips with a gain curve, and frame-grid alignment at every rate.